Kelchain keeps a private reader class that copies the shared token line reader almost word for word, only with a larger run and the ability to take the rest of a run at once. The token pass keeps a third hand-rolled copy of the same run bookkeeping. These copies can drift apart and make fixes land in one place but not the others. The shared reader should offer what kelchain and the token pass need: a choice of run size, and taking a run's remaining lines as a whole. Then all three can use the one reader.

Right now kelchain's file_chain holds a chain_reader. It reads runs of 256 plain lines with read_token_lines. It hands out what is left of a run through rest() and take(), and next() falls back to read_token_in_place. That fallback uses a single_ flag so that a failed run read is not retried before the one line is read alone. The shared token_line_reader does the same job with a fixed run of 64, but it has only next() and no single_ guard. The token pass keeps its own run_, run_read_, run_taken_ and read_run(), plus a raw in_ stream.

I'll make token_line_reader a template on the run size, defaulting to 64 so existing users keep that size. I'll move rest(), take() and the single_ handling into it, and have next() go through rest(). After that, chain_reader can go entirely, and file_chain holds a token_line_reader<256>. The token pass swaps its fields for a token_line_reader<256> built from the input stream. Its fast path writes stretches from rest(), and both its fallback and next_token() go through next(). That drops the early copy out of the run in next_token(), since next() already covers it. The invariant still holds: the lines stay valid until all of them are taken and more are asked for.

The edge case is the single_ flag. When read_token_lines returns 0, rest() must keep returning 0 until next() has read that line alone. Otherwise the read would be repeated. The test should use a small run of 8 and compare the records against the expected ones. It should do this both line by line and by taking half of each run's rest and then one next(), ending with the full count.